Waiting for the next seconds tick is only available as a Benchmark member, so code without a Benchmark instance cannot align to a second boundary. Make this wait usable on its own with any seconds clock and message pump, without changing how it behaves.

Today Benchmark::Wait_Next_Second yields once through m_services.pump. It then reads the seconds from m_services.clock and busy-loops until the reading differs from that first value. The logic needs nothing from Benchmark except those two services. Because it is a member, though, other callers have to build a Benchmark to use it, and it is awkward to test against a fake clock. I will pull the body out into a free function in the vexo namespace that takes a SecondsClock& and a MessagePump&, and declare it in the header next to RunOutcome. The header comment will say that called right after a tick it waits almost a full second.

I prefer this to a static member because the function depends on no Benchmark state. The member stays as a thin wrapper, so existing callers keep working unchanged. Order matters: the yield must come before the start reading, as it does now. A test with a scripted clock should check three things. The function returns at the first differing reading, not at start+1. It yields exactly once. It spins through repeated equal readings.